Several test files each carry their own private helper for counting or listing the entries in a folder, and each also rolls its own scratch-directory and file-reading code. In this weights-file test, the "no temporary file left behind" checks rely on a local counting helper. These checks should use the one shared test-support way of listing a folder. That keeps the suites consistent and leaves one place to fix if the behaviour ever needs to change.

This test file defines a local filesIn function that walks a std::filesystem::directory_iterator and returns the number of entries. Two tests use it to assert that after saving weights, or after a failed save into a blocked path, exactly one entry remains in the temporary folder, so no temporary file is left behind. Other suites do the same job in their own ways: raw std::distance over directory_iterator, a folderEntries method, or private readFile and readBytes helpers. Now that the shared support header provides namesIn, fileBytes and fileText, I want every suite to go through those helpers.

I'm replacing filesIn with namesIn(folder.path()).size() compared against 1u. What the assertion checks stays the same: one entry counts as one name, whatever that entry is. I'll keep the failure message text exactly as it is. This file already uses fileBytes and writeFile without defining them here, so the shared header is probably already included. I should still confirm namesIn is reachable before I delete the helper. After the edit I'll check that nothing else in the file calls filesIn. I'll also check whether the filesystem include is still needed, since file_size still uses it. The tests themselves need no new assertions. They should pass unchanged, which confirms that namesIn counts entries the same way the old helper did.